The module's shared header lists every operation that every folder contributes: formatting and file functions, record and timer classes, the statistics classes, the driver manager class, the logger, the error handler and the exception tree. Adding or renaming anything in one folder means editing this central list. Each folder should declare its own operations in its own header, and the shared header should keep only what the whole module truly shares.

Right now the shared header in namespace kolbrand holds the aliases, moduleBody(ModuleBody&) and a long block of forward declarations. That block covers addFormattingFunctions and addFileFunctions, the util record classes such as deviceStatusClass through processDataStreamTableClass, the six statistics ClassSpec factories, commonDriverManagerClass, loggerClass, errorHandlerClass and addExceptions. Every file that includes the header sees all of them, and any change to one folder touches this header and recompiles everything. I am moving each group into its folder's header: util/util.hpp, statistics/statistics.hpp and registry/registry.hpp. The registry header gets commonDriverManagerClass in namespace kolbrand itself, not in kolbrand::registry, so the definition in common_driver_manager.cpp and the call in module.cpp still resolve to the same name.

The shared header keeps moduleBody and a short pointer comment naming the three folder headers. The top comment changes to say that module.cpp builds the body from the folder headers. module.cpp must now include all three folder headers. Each .cpp that defines one of these functions should probably include its own folder header so the signatures are checked against it. I still need to check that util.hpp declares the logger, the error handler and addExceptions too. The module's order has to stay as it was, especially the exception tree, which is added root first. A test should import the module and confirm that every class, function and exception is present, with the same exception hierarchy as before.